Callers that need a registered nozzle's data can only open it through the raw query and read each column themselves. They should be able to get a nozzle's register as one typed value, including whether it has closings, and learn plainly when the key is not registered.

Right now the queries class offers FAbreBico, which returns an open query, and FBicoEncerrado, which says whether a nozzle has closings. Every caller that wants the fields has to read them by column name, trim strings, turn ATIVO into a flag, and combine the JAENCERROU column with FBicoEncerrado on its own. That is error-prone and spreads the knowledge of column names. I'll add a plain struct holding the register's fields and a method that fills it. It returns false when FAbreBico yields an empty query, so "not registered" stays apart from a nozzle whose fields are simply blank.

I'm keeping this as a method on the same class, built on FAbreBico and FBicoEncerrado, instead of a new query, so the SQL isn't duplicated. JaEncerrou is true if either JAENCERROU is non-zero or FBicoEncerrado finds closings. This covers nozzles with closings that sold nothing, and the header comment says so. Inativo is true only when ATIVO is exactly "N". A test should pin down the empty-key case, the trimming, and both ways JaEncerrou can become true.